When the main window is moved away from where it opened, that new place is written to prefs.xml. If the window is then moved back to where it opened, that move is apparently not written. If the program is killed afterwards, the next start puts the window at the in-between place and not where the user left it. The last place the window was in should always end up in the file.

The symptom points at how a pending save is decided. The check probably compares the window's current bounds with the bounds it had when it opened, instead of with what was last written to prefs.xml. A window that returns to its opening place then looks unchanged, so no save is scheduled, and the file keeps the place it was moved to before. I need to confirm this in the save-scheduling code. The fix is to compare against the last saved bounds, or to always schedule a save on a real change from the previous bounds. Special-casing the opening place would only hide the same mistake elsewhere.

The test moves the window in one setBounds call, as a window manager places a window, so no intermediate steps can trigger a save by accident. It moves to 100,90 and waits for preferencesSavePending and the write, then checks that the file holds 100,90. It then moves to 16,48, which is meant to be where the window opened, waits the same way, and expects 16,48 in the file. Without a pending save, the wait for a pending save should fail, which makes the missing save obvious. Waits that fail inside the lambda are caught with HasFatalFailure.